When both sides of a merge changed the same smart group's rules and the two versions cannot both stand, the merge review gives the user no way to choose between them. Such a group should appear in the conflicts list of the review view next to the conflicting records, showing each side's version. Clicking it should switch which version is kept. Exactly one version must be selected at any time, never both and never neither. Without this the user cannot decide which rules survive the merge.

The conflicts table in ReviewTableModel lists only record pairs today. Its rowCount returns the conflictRows_ size, and posterAt maps every row through conflictRows_ to a RecordPair. The merge side is starting to mark smart groups whose two rule changes cannot be joined, and it hands them to the review as review->smartGroups. Each entry has a here and an other poster with a selected flag. There is no view for them yet, so the new resolver test, where the user ticks this computer's version, has nothing on screen to act on. I want those groups to show up in the same conflicts box, so the user decides everything in one place.

My plan is to add the groups as extra rows after the conflict rows. An isGroupRow check (Conflicts kind and row at or past conflictRows_.size()) redirects posterAt to the GroupPair's here or other poster. That way the display columns and the click toggling work unchanged. A separate table would mean a second widget and more code for the same clicks. The More column must return nothing for group rows, since a group has no record behind it. setKeep needs a look: a record pair may keep both sides, but a group must keep exactly one. A click on a group row should flip between the two versions rather than toggle one side off.

The test should build a review with one record pair and one smart group, then check that the table has two rows. It should confirm that the group's text appears in column 1 and that the More cell holds no data. Clicking the group twice should move the selection from other to here and back, with exactly one side selected each time. The record pair must stay untouched throughout, and QAbstractItemModelTester should run to catch any model inconsistencies.